When a networked match ends, the final Finish message and last inputs are sent only once. If they are lost, the peer never learns the match finished and hangs. After finishing, the local side should keep re-sending its final state so the other side can complete too.

Today Finish stores the final tick in LastTick, stamps a Finish message with that frame and the checksum as Value, and sends it. It stops with Ends::Finished once Ledger.TheirLast() equals the tick. The checksum is never kept, though, so after Stop we cannot rebuild the message. If our Finish or last inputs are dropped, the peer waits forever while we have already moved on.

I'll store the checksum in a new LastChecksum field next to LastTick. I'll also add a Linger method that the post-match loop can call repeatedly. It does nothing unless Ending is Ends::Finished and LastTick is not negative. Otherwise it re-sends inputs via SendInputs(false) and a fresh Finish carrying the stored tick and checksum. I'm keeping it separate from Finish so it doesn't rerun the stop logic. The header needs the new member, initialized so LastTick starts negative, and the caller that runs after the match has to call Linger. A test should drop the first Finish, then check that calling Linger delivers one with the same frame and checksum. It should also check that Linger sends nothing before the match has finished.